Compiling a very large source file, up to around a million lines, makes the label table use far more memory than its contents need. It keeps a record for every source line that holds a full string name and a length, even though almost every line has no label at all. Each unnamed length also does a map lookup with a freshly built empty string. I want the table to cost only a few bytes per line and to skip that repeated work. Lookups and the ordered slot list callers read must stay exactly as they are now.

Today `LabelTable` keeps `slots_` as a vector of `Slot`, and each `Slot` carries a `std::string name` and an `int32_t length`. A compile pushes one slot per source line. A label line pushes its trimmed, upper-cased name with length 0, and the next `Add_Length` fills that length in. Any other length pushes a slot with an empty name. `Add_Length` also calls `first_offset_.try_emplace(std::string(), total_)` on every unnamed length, so it builds a temporary string and hashes it on every unnamed line, even though only the first call can ever insert. With a million lines, a string object in every slot is most of the table's memory, and nearly all of those strings are empty.

My plan is to split storage from presentation. The table will keep a compact `Entry` per slot: a `uint32_t` index into a separate `names_` vector plus the length, which is 8 bytes. `names_[0]` is reserved for the empty name, so index 0 means "no name". Only label lines that have a non-empty name append to `names_`. I am not deduplicating names. A repeated label definition just gets its own entry, and `first_offset_` still keeps only the first offset through `try_emplace`, so lookup behaviour does not change. A `bool unnamed_indexed_` records that the empty name is already in `first_offset_`, so later unnamed lengths skip the lookup altogether.

The public `Slots()` accessor returns `const std::vector<Slot>&`, and its callers still need to be checked. I would rather not change that interface. So `Slots()` will rebuild a `mutable` vector of `Slot` from `entries_` and `names_` on demand and return a reference to it. That costs the full-size vector only while someone actually asks for it. The catch is that every call rebuilds the cache, which makes the const accessor mutate state. Two concurrent const calls would race, and a caller that loops calling `Slots()` pays for a rebuild each time. I still need to check that callers take it once. A `Reserve(slots)` helper lets the compile size `entries_` to the line count plus the sentinel up front. The compile path probably needs to call it, and I still need to check where it belongs.

The edge cases are about keeping the old behaviour exactly. A label whose trimmed name is empty used to store an empty-named slot. `Add_Length` then saw an empty name and pushed a new unnamed slot instead of filling it in. With index 0 for that case, the condition `entries_.size() > 1 && last.name != 0 && last.length == 0` gives the same result. The label path still emplaces the empty name into `first_offset_` for such a line without setting the flag. That is harmless, because `try_emplace` never overwrites and the first offset stays the earliest one. `Reset` has to restore both sentinels, clear the flag and the map, and drop the cached slots.

The rest of the file only needs rewrapping of a few long lines in `Patch`, `Fix_Rel32`, `Fix_Jump`, `Fix_CallLabel`, `Fix_LoopJump` and `Fix_AluLabel`, with no change in logic. Related memory and speed work on line splitting, the name matcher and the listing goes along with this, but it does not touch the table.

A test should feed a mixed sequence of calls and compare the result of `Slots()` with the expected names and lengths. That sequence should include an unnamed length first, a named label followed by its length, two labels in a row, a label with a blank name, and a repeated name. It should check that `Find_Label` returns the first offset for a repeated name and for the empty name, which is probably served from `first_offset_`. It should also check that `Reset` followed by reuse gives a fresh table with no stale names or cached slots.